Exporting the full stroke data, and the force curves with it, takes longer than it should on long sessions. Each row repeats work for every column: the session fraction and the speeds are worked out again for each parameter that needs them, and every curve sample and count goes through a general number conversion. The export should get noticeably faster without changing its output: the same text, byte for byte, including columns for parameters the program doesn't know, which must still come out as zero.

Right now ExportFullStrokeData builds one ParameterColumn per entry of StrokeParameterOrder, each holding a signed parameter id and its formatter. For every stroke row, each column calls GetStrokeParamValue. That function uses lazy lambdas for the session fraction's inverse, the stroke speed and the average speed, so a single lookup computes only what it needs. But one row asks for every parameter, so the shared quantities are recomputed once for each parameter that uses them, and every call goes through the whole switch again. After the parameters, AppendSamples writes the 80 curve samples with std::to_chars, and AppendUnsigned also uses to_chars.

The fix for the parameters is to compute a whole row at once. The stroke-parameter module now has GetStrokeParamValues. It computes q, speed and average speed once per stroke and fills a span of StrokeParameterCount floats through the same StrokeValue template that GetStrokeParamValue uses, so each value matches bit for bit. In the export I keep a single array of StrokeParameterCount + 1 floats, fill it once per row, and have each column index into it. I considered keeping the per-column call and caching inside it, but the row-at-once function is simpler and is already tested against the single lookup.

Unknown parameter ids need care. GetStrokeParamValue returns 0.0f for anything outside its switch, and StrokeParameterOrder is signed, so I can't index with it directly. Each column stores a std::size_t index instead: the parameter itself when 0 <= param < StrokeParameterCount, otherwise StrokeParameterCount. That points at the extra last slot, which is value-initialised and never written by GetStrokeParamValues, because the span covers only the first StrokeParameterCount entries. An unknown column therefore still prints a formatted zero. The formatter is still built from GetStrokeParamFormat(param) with the original id, so headers and formats don't change. The ParameterColumn::AppendTo helper is no longer needed.

For the numbers I switch to the shared decimal-digit helpers that the fixed-point formatter now also uses. AppendUnsigned writes through WriteUnsignedDecimal into the same 20-byte buffer. AppendSamples uses WriteUint16Decimal. As I understand its contract, that helper stores the last chunk 8 bytes wide even when fewer digits are meaningful, so the sample buffer has to grow. Each sample takes a tab and at most 5 digits, which is the old CurveSampleCount * 6. The wider final store can run up to 3 bytes past that, so the buffer becomes CurveSampleCount * 6 + 3. Only the range up to the returned pointer is appended, so any extra bytes never reach the output. I still need to confirm that the helper's real write width matches this bound.

On testing, the key property is that the row function equals the per-parameter function exactly. That means comparing bit patterns for every limit kind, and for a stroke with zero time and distance where the divisions hit their safe paths. Beyond that, an export with an unknown id in the order should still yield a zero column, and curve samples around 9, 10, 9999, 10000 and 65535 should print as before.